Pair procedures such as the sign test and regression work from a fully collected pair store and pass intermediate results through shared run state like groupCount. The goal is for them to compute while each pair is read. Tests should exercise this streamed path and still get identical reports.

Right now runSignTest reads the whole store through computeSignTest and writes the report. Its tie count is derived as cases minus the two sign counts. Kruskal-Wallis leaves its group count in st.run.groupCount, and the tests read it back from there, while the checkGroups test sets it there. I'm replacing the whole-store runners with stream functions that return a data::PairAccumulation: a per-pair add callback plus a finishing step that writes the report. The sign test gets an addSignPair that counts ties directly. A store-based computeSignTest overload stays for callers that still hold a store. I'm not keeping shared run fields, because per-call results keep each pair's state apart.

The tests can no longer call runSignTest or runRegression. They need a helper in the test support that feeds a stored pair set through a stream's callbacks, which I'm calling runOnStoredPairs. Tests should pin that the all-tied pair {1,1},{1,1} still reports "Unable to calculate this statistic", and that the regression reports are unchanged. For the group limit, the test should check that computeKruskalWallis(store, 1).groupCount() is still capped at 250, and that the too-many report appears only when k is 251.